When a copybook member's boundary falls right after the word USAGE in a data description, printing the program back out drops that USAGE, because the usual template leaves the keyword out. The member then loses words. Round-trip printing should keep USAGE in place when a member boundary follows it, and leave ordinary output unchanged.

The template table keeps one unconditional entry for each code from 1 to 1400 except 1396 to 1399, and a small set of codes also have a conditional entry that is chosen when a predicate on the node holds. The template for the usage clause (probably code 268) leaves out the word USAGE. That is fine until a COPY member ends between USAGE and the usage itself. Then the member's text depends on that word, and it disappears. Editing the unconditional template would print USAGE everywhere and change output for every ordinary program. So I'm adding a conditional entry for 268, guarded by a predicate. The predicate looks at the usage argument's tokens for a COPY token, or a copy end-of-file separator that has a real position. A separator with a null beginning does not count.

The table invariants test has to follow. The table size goes from 1409 to 1410, 268 joins kConditionalCodes, and the conditional count goes from 13 to 14. The unconditional count stays at 1396. The round-trip tests should cover an empty member between USAGE and the usage, and a member that ends with USAGE followed by the usage.